The child-process test helper captures a child's stdout and stderr in files it creates one at a time, each from its own name pattern in the system temp directory. It also carries its own copy of file-reading code and does its own cleanup. This duplicates the project's shared temporary-directory support, so each run scatters loose files, and there are two cleanup paths to maintain. Each run's capture files should live together in one per-run temporary directory. That directory should be read and removed through the shared support, so the behaviour matches the other tests.

Today RunChild builds two CaptureFile objects, "out" and "err". Each one makes a path under std::filesystem::temp_directory_path() with a "zrtest_child_..._XXXXXX" pattern, opens it with mkstemp, and in its destructor closes the descriptor and unlinks the path. Read() opens the path again through std::ifstream and an ostringstream. That is a second, private implementation of what the project's TempDir support in tests/support/tempdir.h probably already does: create a directory, give out file paths via File(), read contents via Read(), and remove everything at the end.

I plan to have RunChild create one TempDir per run and pass it to both capture files by name. CaptureFile then opens dir.File(name) with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The directory is already unique, so fixed names like "out" and "err" can't collide, and mkstemp isn't needed. O_CLOEXEC matters because mkstemp didn't set it, and the child must get these descriptors through explicit redirection, not by accident of inheritance. I need to check that the redirection in the fork path still dup2s them, since dup2 clears close-on-exec on the target. The destructor only closes the fd, because TempDir owns removal. CaptureFile keeps a reference to the TempDir, and the locals are destroyed in reverse order, so the directory has to be declared before the captures, and it is. The name is held as a const char* pointing at a string literal, so its lifetime is fine. The filesystem, fstream and sstream includes are no longer used here.

Tests should pin down that stdout and stderr still come back separated and complete, that two runs in a row don't see each other's output, and that no capture files are left behind afterwards.